At startup the agent serves the library's default sysContact, sysName (the host name) and sysLocation, and managers can write them. These three should be empty strings and read-only. The coldStart trap also carries snmpTrapEnterprise.0 on top of sysUpTime.0 and snmpTrapOID.0. It should carry only those two. When no trap destination is configured, the local fallback receiver should get coldStart under the factory community, because a local receiver on an unconfigured unit knows only that community.

Right now sendColdStart calls send_enterprise_trap_vars with SNMP_TRAP_COLDSTART and our 1.3.6.1.4.1.32473 enterprise, so the library appends snmpTrapEnterprise.0. Our sendNotification goes through send_v2trap, which, going by the comment I'm adding next to it, appends that same binding to standard notifications like coldStart. So routing coldStart through sendNotification is not enough by itself. sendNotification has to build the TRAP2 PDU itself, with sysUpTime.0 from netsnmp_get_agent_uptime, snmpTrapOID.0 and the bindings, and hand it to the SNMPD_CALLBACK_SEND_TRAP2 callbacks, since that is how send_v2trap passes it on. Then coldStart is just a Notification with OID 1.3.6.1.6.3.1.1.5.1 and no bindings. For the system group, feeding configLine "syscontact ", "sysname " and "syslocation " before init_snmp should give empty values that are marked as configured, so SETs get noAccess. The trailing blank matters: a bare token makes the library read past its end.

addFallbackTrapTarget currently takes the model and copies communityTrap under modelMutex. I'll drop that parameter and use zr::factory::kDefaultCommunity, and update the call in main. Tests should pin down a few things. The three objects read back as empty STRING values. A SET through rw on them is refused with noAccess, and they are still empty afterwards. With no destinations, coldStart reaches the fallback under the factory community even when a trap community is configured. And coldStart carries exactly sysUpTime.0 and snmpTrapOID.0.